A restore applies the dump file block by block, so a damaged or hand-edited file, such as one whose Server block carries a TimeOut too large to hold, is only caught partway through. The restore should check the whole file before touching the server, and a file that fails should change nothing.

Today `RestoreBlocksTest.AnOverflowEndsTheRunBeforeTheServerStateIsWritten` writes a file whose Server block has `TimeOut: 2147483648 Seconds` followed by a Group block. It expects exit code 1, a log body of exactly "\tError: 6 - Overflow", and an unchanged export of the target. That pins the overflow as an error raised while the Server block is being applied, before the server state is written. Once the whole file is checked first, that line fails the check and the run never reaches block restore. The exact log text it then produces is not something I want to guess here.

So I drop this case from the block tests, which can now assume a file that passed the check. The rejection belongs with the whole-file check. A test there should pin exit status 1, no client calls at all (no login, so nothing to log out of), and a server state equal to before. The bad-input harness has to accept an empty trace for that reason, and the run-driver test that fed unrecognised head lines probably now expects a run that fails and never logs in. I still need to confirm that some check-level test covers an overflowing number, since this one goes.